All diagnostic output goes through plain qDebug/qWarning today. That includes the version-file reading in DataManager and many messages elsewhere. Nobody can switch one area's messages on or off without getting or losing all of them. The settings messages (version file found, its path, softVersion, softShowVersion) should be filterable by area through Qt's normal logging-rule mechanism, like the other subsystems. Then someone chasing a settings problem can see just those lines.

Right now readVersionInfoFromFile and writeVersionInfoToFile log with bare qDebug(). That covers whether VersionInfo.json exists, its path, the JSON-to-object step, and the two version strings. Those lines go to the default category, so a QT_LOGGING_RULES filter can't pick them out. The same problem exists across the project. Other DataManager parts, CredentialStore, JsonFile, InstallFlag and the uninstaller entry point all use the default category. I'm giving each layer its own category, and for settings code that is lcSettings, named "orv.settings". I'm not using one global category because the point is to filter by area. A category per function would be too fine, and a rule like orv.settings.* can't be written against default-category output.

In this file I include SettingsLogCategories.h and switch every qDebug() to qCDebug(lcSettings). I keep .noquote() where it already is, so the output format stays the same. The message text stays the same too, Chinese strings included, so anyone grepping old logs still finds them. Control flow doesn't change; the early return when the file is missing stays as it is. One edge to note: JsonFile::read does its own logging under the base layer's category, so the raw file lines won't show under orv.settings. I want that split. A test should set the rule orv.settings.debug=false and check that the version-file messages disappear. With the default rules they should still appear, and the parsed values should be identical either way.